The dialog test helpers find controls through their own lookup helper, ControlOf, and use bare numeric ids such as 1046 for the column list and 1014 for the progress bar. The dialog code now has a shared by-id lookup and named control ids. The tests should use those same names and the same lookup, so that they read clearly and cannot drift from the dialog's real id assignments.

Right now DialogTestCase's Click, ClickHidden, Edit, Label, List and Bar all go through ControlOf, and List and Bar pass the literals 1046 and 1014. The dialog side is dropping its file-local ControlById template and its numeric tables in favour of named ids from app/control_ids.h, for example kColumnList and kProgressBar. CommandProbe is moving in the same direction. If the tests keep a separate helper and magic numbers, the mapping is written down in two places, and a renumbered control would break the tests without showing why.

So I rename every ControlOf call here to ControlById and swap the two literals for kColumnList and kProgressBar. Click and ClickHidden still check that the button exists and check its hidden state before they click. The int id parameters stay as they are, because callers pass ids through them. I still need to confirm that this file, or window_test_support.h, brings in control_ids.h and a ControlById template that is visible to tests. That template is probably the shared replacement for ControlOf, but I should check it. The existing dialog tests are the check: they should pass unchanged, which shows the named ids resolve to the same widgets.